Czech text normalization does not recognize "díle" as a form of "díl". A phrase like "ve 4. díle" therefore misses the noun and reads the ordinal without the right case and gender. Both locatives in real use, "dílu" and "díle", should read correctly, for example "ve čtvrtém díle".

The kNouns table lists "díl" as an inanimate noun with the forms díl, dílu, dílu, díl, dílu, dílem, díly. The only locative it knows is "dílu". Usage is split, though, and "ve 4. díle" is at least as common. When the text says "díle", the lookup fails and the ordinal is probably read with a guessed case. The table entry is one fixed-size array of forms per case with no room for alternates. So the simplest fix is to add a second inanimate "díl" entry with "díle" in the locative slot and the other forms the same, plus a comment saying why there are two.

I still need to check that a duplicated lemma does no harm to whatever searches kNouns. FindNoun probably returns the first match, and for "díl", "dílu" or "dílem" both entries give the same answer. A test should pin down "ve 4. díle" reading as locative masculine inanimate, and check that "ve 4. dílu" still reads the same as before.